A later launch's hand-over message is split into one argument per bar with no upper limit. A message made of bars alone can turn into millions of empty strings, many times its own size, inside the running instance. Such messages should be refused rather than decoded.

Right now decode_launch cuts the payload at the first NUL and runs g_utf8_make_valid over the rest. It then splits the text at every '|' and always returns a Launch. Each bar costs a whole string object, so a short payload of bars blows up in memory. I want decode_launch to return std::optional<Launch> and to give nullopt when the bar count exceeds k_max_launch_arguments. I do the count on the raw, NUL-trimmed view, before the UTF-8 copy is made, so an oversized message costs nothing more than a single std::count pass. Capping the split afterwards would already have paid for the allocations.

Callers need updating. The channel receiver and the Handler both become bool-returning. The claim's receiver then answers false when decoding fails, so the connection closes unanswered instead of being acknowledged. The tests should cover three cases: exactly the limit in bars decodes to that many empty arguments, one bar more is refused, and a huge all-bar message is refused.